After a running mail check is stopped with "Click to cancel", the main window is left unable to start another check. The cancel itself looks right: the error "Operation has been canceled" appears, the progress window closes, and the List button and Exit caption come back. But a later check, for example with the C key, is still refused as if the first one were running. A cancelled check should leave the window ready for a new check that lists the mailbox normally. Viewing the headers of only the selected messages from the popup menu should also be covered by a test.

`TfrmMain::busy()` is what the window asks before starting a command. It returns true when any of these holds: an exit/cancel form is up, a command is running, `model_.Checking` or `model_.Deleting` is set, or the POP3 client reports itself busy. The "Click to cancel" path stops the client and reports the cancellation, but it does not clear `model_.Checking`. From then on `busy()` answers true for good, and every later check request is probably turned away. The window looks idle but it is not.

One fix would be to reset `Checking` in the cancel handler. I would rather not touch that flag from the cancel path. The model probably uses it while the cancelled operation unwinds, and clearing it early risks racing with the check's own cleanup. The other guards already cover real activity. `commandRunning_` covers a command in progress, and `model_.client().busy()` covers the connection itself. So I drop `Checking` from `busy()` and leave a short comment explaining why it is deliberately not asked, so nobody adds it back. `Deleting` stays, because nothing shown suggests the same problem with it. I still need to check that every place that starts a check really sets `commandRunning_` or keeps the client busy for the whole operation. Otherwise a second check could start while the first is still running.

The regression test has to cancel at a real mid-check moment. It hooks `Pop3Client::OnOpen`, pauses the Dovecot fixture, and in a queued callback clicks `progress->btCancel` and resumes the server. It then expects exactly the message "error: Operation has been canceled", a hidden progress window, an enabled `btList`, and an Exit caption of "E&xit". Next it disconnects the hook, clears the recorded boxes, and presses C. No message box should appear, and the list should show the three messages.

I am also adding coverage for "View selected message(s) headers" in `PopupMenu1`. The test selects rows 0 and 2 and triggers the action. It then reads the modal `TfrmViewHeader` from a queued callback and checks its title, "Contents of selected e-mail headers". It also checks that the memo holds the headers of both selected messages and nothing from the unselected middle message ("free cruise"). This pins down that only the selected rows are used. The new tests need `ui/vheader.h` and `QMenu` included.